Writing large reports through the file-descriptor output buffer is slower than it needs to be: a big block of text is copied piece by piece into the internal buffer before it reaches the file. Large writes should go to the file directly, while small writes keep being buffered and write errors keep being reported.

Today the streambuf collects everything in buf_. When the buffer fills, overflow calls drain, which loops over ::write from pbase() to pptr(), retries on EINTR, and records errno, or EIO on a zero-byte write, in error_. There is no xsputn override, so the base class copies every sputn call into the buffer and flushes as it fills. That matters more now because the line-counting buffer in the report code holds up to 64 KiB and forwards it with a single sputn call. I will move the write loop into a helper, writeAll, that takes any pointer and length, and keep drain as a thin wrapper around it that resets the put area.

Then I override xsputn. A write shorter than a quarter of buf_.size() still goes through the base class, so small pieces are gathered as before. A larger write first drains what is already buffered, which keeps the bytes in order, and then goes to writeAll straight from the caller's memory. If error_ is set, I return 0 so the caller sees a short write. Tests should check that mixed small and large writes keep their byte order, that a piece just under the threshold and one at it both arrive intact, and that a failing descriptor gives a short count and a failed sync.